Keyboard users lose track of where they are. Tab reaches sliders, scroll areas, lists, read-only logs and text views, but these controls show no focus mark at all, so they look the same whether or not they have focus. A second problem shows up in dressed dialogs whose content scrolls. When Tab comes into that content from the header or footer, the control it reaches can stay out of sight. Every Tab stop should look different while it holds keyboard focus and should be visible on screen. Clicking a control should still show no ring.

The tracker in this file already records whether focus came from the keyboard. Its eventFilter clears the window's WA_KeyboardFocusChange mark when focus comes from a click, and showsFocusRing reads that mark. Controls that paint their own ring use this. Sliders are different: the stylesheet draws them with no focus state. Scroll areas, list views, plain text edits and text browsers draw no focus state either, so for them the keyboard mark has no visible effect. I won't touch their paint code. I'll cover them with one QFocusFrame that follows the focus, so a single overlay gives the ring to every such widget. I'll have the tracker connect to QApplication::focusChanged. That signal fires after the focus event, so a click has already cleared the mark before the tracker checks it.

The widget test is drawsNoRing: true for QSlider, and true for any QAbstractScrollArea unless its window is a Qt::Popup. That exception keeps the ring off a combo box's drop-down list, which is not a Tab stop. The frame gets created in the first window that needs it. I hold it in a QPointer so it is cleared, not left dangling, when that window is destroyed. Otherwise I move it to the new widget with setWidget, and when the widget needs no ring I detach it with setWidget(nullptr).

Scrolling into view belongs in the same place. Qt only scrolls a control into view when Tab moves inside its own scroll area. So on every keyboard focus change I walk up the parent chain, and for each QScrollArea whose content contains the widget I call ensureWidgetVisible.

The tests should check, for each of these widget kinds, that the ring's colour appears at the left edge after Tab, is gone after Shift+Tab, and does not appear after a click. They should also check that Tab and Shift+Tab into a dressed dialog's scrolled content leave the reached control visible. A sweep across every page and dialog would catch any control that still shows no focus state or sits out of view.